Row locking in the database lock file is too slow for large transactions. Each row lock costs two lock calls to take and two to release, a commit releases its rows one at a time, and a session holding thousands of rows keeps thousands of identity locks. Sessions that buffer writes until commit also need a shared, cross-process place to hand out new auto-increment keys without touching the database file. An exclusive table lock should nest, and releasing it should leave any row holds intact. A refused session must still be told who holds the row it wanted.

Today `tryLockRow` takes two byte locks per row. The first is an identity byte at `kRowIdBase + h*256 + slot_`, there so that a refused session can find which slot holds the row. The second is the row byte itself. `unlockRow` releases both. Table participation is counted in `tableShares_`. `tryLockTable` upgrades the table byte but keeps no count, and `unlockTable` either downgrades it or drops it, even when this session never held it exclusively. Every row therefore costs two fcntl calls in and two out. With 10,000 rows held, the open file description carries 20,000 locks, and every later lock call has to search them.

I want to drop the per-row identity byte and record the holder in a way that costs no system call. My plan is a region of the lock file at `kHolderBase` that holds `kHolderRecords` 64-bit records, each storing `(h << 8) | slot_`. The region is made long enough with ftruncate, so it stays a hole on disk, and mapped shared. Writing a record is then a relaxed atomic store. On a conflict, `holderOfRow` believes the record only if its hash matches `h` (records are indexed by `h % kHolderRecords`, so they collide) and only if that slot still holds the identity byte for the row's table. If either check fails, it names any holder of the table. A stale or overwritten record therefore degrades to a less precise name and never to a wrong one from a dead slot. This assumes row hashes fit below 56 bits. `kRowMask` suggests they do, but I still need to check that `rowHash` applies it. If mmap is refused, pread and pwrite do the same job.

The records need clearing when nobody uses the file any more. I add a presence byte. Every roster session waits for a shared lock on it. A session that can upgrade that lock to exclusive is alone, so it truncates the file back to `kCounterBase` and then downgrades. Failures of fstat and ftruncate are tolerated, because stale data only makes names vaguer. The compaction path returns before this and takes no presence.

The same base holds per-table key counters for the buffered-write sessions, behind `withKeyCounter`. A waiting latch byte serializes access, and the records use open addressing over `kCounterRecords` entries. No record is removed while the file is open anywhere, so the first empty record ends a search. A full table raises `LockFileUnavailable`. The record is written only when the callback changed the value.

Table holds become a `TableHold` with separate `rows` and `exclusive` counts. `enterTable` and `leaveTable` share the identity-byte bookkeeping. An exclusive lock now nests. Its last release downgrades to shared if rows remain and leaves the table otherwise. `unlockTable` on a table not held exclusively does nothing. `unlockAllRows` frees every row byte with one F_UNLCK over the whole row range, then leaves each table that has no exclusive hold. The destructor must munmap. Callers in SessionCore need a look to make sure they rely on the new nesting and on `holdsTable`.

Tests should pin down several things:
- A second session refused on a row is told the first session's user.
- After the holder releases that row but keeps another in the same table, a refusal still names a table holder.
- Exclusive locks nest, and rows survive the final unlock.
- `unlockAllRows` keeps exclusively held tables.
- A counter value is seen by another session and is gone once all sessions close and a new one opens.
- The pread/pwrite fallback yields the same holder names.